The family chart shows only names and photos. Families want to record each person's birth and death and see their life years under the name, and to choose how the chart is drawn. Both should be kept with the family and carried into preview and print.

Today the scene type holds each view's person key and, for photo buttons, the picture, plus the background choice, the views and the connectors. Nothing in it carries life years or any drawing preferences. The drawing code and the preview or print path probably get everything they draw from the scene. So both the years and the settings have to travel in the scene itself, not sit beside it on the controller. I put a years string on SceneView, meant for captions only and left empty when the years are unknown. I also put a ChartSettings value on ChartScene, whose defaults give the written look, so a scene built without the family looks as it does now.

The family document and the family file each fill these through putLifeYearsInto, in the same way putPhotosInto fills the photos. The controller then compares the new settings with m_scene.settings before it redraws. A test should check that a default scene's settings equal a default ChartSettings. It should also check that years reach the right caption only, and that a person without dates has an empty string.